On a first start with no ports stored, or when a stored MIDI port is missing, the app opens the first ports it finds and simply pings them. If the unit sits on other ports, nothing happens. The start should look for the unit by itself and report the result in the status bar and log, with no dialog. A stored port that is missing should stay the choice until then.

Today ShowHook only calls PingDevice, and FindTheUnit always ends in a QMessageBox. On a first run the explorer opens port 0. If the unit is elsewhere, all the user sees is "No response received". The explorer's portsToFind says when the ports are not known. For the start I need a quiet search, so I give FindTheUnit a bool quiet defaulting to false. The menu command keeps its box. When quiet, it writes the found text to the status bar and the log and returns before the box. If a stored port is missing at show time, I defer the search with a zero-delay single shot so the window is up first.

Otherwise I ping first and only search if the ping goes unanswered. When the unit answers on the first ports, that answer is enough and no search is needed. That needs a member findOnSilence, set from PortsToFind() in ShowHook and consumed on PingEnded. FindTheUnit clears it so a manual search cancels the pending one. A test should pin down the cases: nothing stored but the unit answers, stored and silent, only one side stored, and stored but missing. In every case no box should appear.